Only SDL and libX11 are loaded lazily at the moment. A render without a display still maps libjpeg and Tremor at process start even when it decodes no picture and no Vorbis stream. I want every optional library opened only on first use, through one shared loading path that logs failures the same way. That keeps startup lean and makes failures consistent.

Today the SDL loader does its own work. It tries the names in lib_names with dlopen until one opens, logs "SDL: can't open the SDL library: …" when none opens, and looks up each entry point through its own look_up helper. The header declares the table fields with a private SDL_LOADER_FIELD macro. XInitThreads is opened and resolved by hand with dlopen and dlsym. Making libjpeg and Tremor lazy would mean copying all of this twice, so I'm moving the open, symbol lookup and field macros into a shared base/klib.h. SDL then becomes one user of it, passing "SDL" as the label.

Because the shared code builds the message from that label, the failure text becomes "SDL: can't open the library". The two tests that search the log for the old text need that updated string. The render test should check that libX11, libjpeg and libvorbisidec never appear in the LD_DEBUG trace. libSDL2 stays allowed when /dev/dri exists.